The plugin-load test checks too much. Besides confirming that each load of the plugin library registers exactly one working plugin object, it also pins the plugin's name, version and revision strings. Those strings are already covered by syvhost --version, so every rename or version bump breaks this test too. The test should keep to registration, flags, query support and repeated shutdown.

Today EachLoadRegistersOneObjectThatGivesItsIdentity loads the library twice. Each time it expects StandinHost::GetRegisteredPlugins to return exactly one plugin. It then compares GetPluginName, GetPluginVersion and GetPluginRevision against the literals "Velkor Collector" and "1.0", checks GetPluginFlags is 0, confirms the object casts to IPluginBasicQueryCallbacks, and calls Shutdown twice. The identity strings and the flags are the only parts that check content rather than load behaviour, and the --version output already covers the strings. Related test files are also being trimmed so each test only checks what its own layer is responsible for.

I'll drop the three string checks and rename the test to EachLoadRegistersOneObjectThatServesQueries. Next to the flags check, a short comment will say where name, version and revision are checked now. I'll keep the flags check because it is cheap and has nowhere else to live. The test should still pin one registration per load across both loads, the query-callback interface, and that a second Shutdown is harmless. The comment above the test talks about the attach running after static objects are built, and that still holds.